When the program's own browser window is closed by its user while its page is still being made, the making fails with a plain error instead of being reported as that window closing. Part of the cause is the window keeper. It misses a window that is made and destroyed before the program names itself on it. Under a steady stream of X events it never gets round to putting lost properties back. And it keeps re-applying properties longer than it should before giving up. A window closed early should be reported as gone, and the keeper should stay responsive under load.

Today the keeper subscribes to property changes on each created window above the size cutoff, then keeps it only if `Owned` says so. Per the comment there, the owner names itself in a property that may come a moment after the window. So a window the user closes right after it is made can vanish before that property lands. The keeper never adopts it and never reports it gone. On servers that report client pids, the server already knows which process made the window at creation time. I want a check, `MadeByProgram`, that compares `ClientPid` with `processId_` only when `serverKnowsPids_` is set, and to keep the window if either that or `Owned` holds. I am not changing `Owned` itself, because where the server cannot tell pids I still need the property path.

The second problem is in the wait loop. After the round trip, it calls `xcb_poll_for_event` until that returns null. With a window spewing property notifications, that may never happen, so the periodic puts back (every `kPutEvery`) starve. I will bound each pass to `kIdleWait` from its start. While an ask is pending (`asked != handledAsk_`), I only drain already-queued events with `xcb_poll_for_queued_event`, so the pass ends once everything up to the round trip is handled, even past the time bound. The alternative of dropping events would lose destroy and property notices the keeper depends on, so batching is the better fit.

I am also lowering `kGiveUpAfter` from 12 to 8 within `kGiveUpWithin`, so a program that keeps stripping a property is left alone sooner.

On the browser side, `CreateController`'s worker, when `CreatePage` fails for a browser with its own window, now waits through `SettleFailedPage`. That wait ends when no page is left, the keeper saw the window go, the browser ended, or it was closed, with a bounded number of attempts. The keeper reporting the gone window promptly is what makes that wait short. Tests should cover these cases:
- A window made and destroyed at once is reported gone when pids are known.
- A flood of property events still lets puts back run.
- Puts stop after eight repeats within five seconds.
- A user close during page creation surfaces as a close, not a failure.